The page bar's header and source are inconsistently formatted. Trailing member comments don't line up, the if-with-initializer conditions in OnInitDialog wrap awkwardly, and the placement table in OnSize packs several entries per line. The code should be tidied to a consistent style with no change in behaviour.

This is purely formatting. In the header, the trailing comments on m_btnPages, m_lblCount and m_lblBefore are indented less than the one on m_edtPage, whose declaration is longer. That makes the ID annotations (204..207, 1008, 1007, 1006) harder to scan. I'll pad the shorter declarations so all four comments start in the same column. No member type, name, order or default initializer changes.

In the source file, the two if-with-initializer statements currently hang the condition under the initializer. I'll break after the semicolon and indent the condition normally. The OnSize places array goes to one entry per line, so each control ID sits visibly next to its x position and width. None of this should alter behaviour. A normal build is the check, and the page bar should lay out and label itself exactly as before.